Three stores (the macros file, the tool-paths file and project group files) each carry their own copy of one rule: a file that could not be read in full must not be overwritten on save, since whatever it holds would be lost. Each copy keeps its own flags, its own reason text and its own message, and they have already drifted apart. The rule should behave the same everywhere. A missing file may be created. An unreadable one is refused with a message that names the file and gives the read error. The user-visible wording of each store should stay as it is.

Today TMacrosFiler::Load clears FReadInFull and FUnreadReason and calls ReadWholeFile with MaxFileSize. On EInOutError it uses EntryExists to tell a missing file (a plain LoadStr(1062)) from an unreadable one (LoadStr(1062) plus the reason). Save then throws inside RunAtEdge when !FReadInFull and the file exists, using the "Cannot write %1: the macros stored there could not be read…" text with the reason appended. TProjectGroups does the same through an FReadPath comparison, so saving to a different existing path is refused too. TConfFiler reads only the first RecordSize bytes through TFileReader and tracks the same two fields. The cause is plain duplication: three state machines for one rule.

I want one guard object, TGuardedFile, held as a member in place of those fields. It is built with the store's refusal message and offers Load (whole file up to a limit), LoadHead (first n bytes), Missing, ErrorString, TakeData and Save(path, data, writer). I could have added a shared free function beside ReadWholeFile in SafeFile, but the state (what was read, from which path, and why it failed) has to live between Load and Save. An object fits that better than having each caller pass the flags around. Each store keeps its own message, so its wording does not change. The macros Save still runs inside RunAtEdge and still writes through FServices.writer(), which keeps the temporary-file-and-rename behaviour.

The edge cases are these. A missing file must load as empty with Missing() true, and a later save must be allowed to create it. For macros, Load still throws LoadStr(1062) alone when the file is missing and adds ErrorString otherwise. For project groups, saving to a path other than the one read must keep its old meaning. For the conf file, a short but readable record is not a read failure, and only the record counts. DetectTools used to force FReadInFull before Save. With the guard that line goes away, and whether Save may go ahead is left to the guard's rule. That needs a look so that found tools are still written when no file exists. The SafeFile and FileReader includes drop out where they are no longer used, and the headers include GuardedFile.h.

Tests should pin down several things. After a failed load of an existing file, Save leaves the file's bytes untouched and reports the message with the file name filled in and the read reason on the next line. A missing file loads cleanly and can be saved. A successful load followed by Save writes the data. Once a save succeeds, later saves are allowed. In project groups, saving to an unread existing path is refused.